If the motif files hold even one motif with no columns, the whole enrichment run is refused, as if no motif could fit the sequences. One empty motif should not block testing the others. The run should be refused only when no motif with columns fits.

CheckMotifs seeds `narrowest` with the first motif's Width() and takes the minimum over every motif after CheckPairs passes it. A motif with no columns therefore drives `narrowest` to 0. The later test `narrowest <= 0 || narrowest > longest` then refuses the run, however many good motifs there are. The cause is the minimum itself: it lets a zero width stand for the whole database.

I start `narrowest` at 0 and only fold in motifs whose Width() is above zero. The first such motif sets it, and later ones take the minimum. If every motif is empty, `narrowest` stays 0 and the existing refusal still fires, so that guard keeps its meaning. I leave CheckPairs running on every motif, empty or not. The scoring code probably still needs a look to confirm it copes with a zero-width motif. A test should mix an empty motif with a normal one and expect the run to go ahead, and should expect an all-empty database to still be refused.